SpectrumPanel keeps its parameter pointers, curves, working buffers and displayed state in its public section. The spectrum picture tests and the panel unit tests read them directly. That leaves the panel's internals open to any code. The state should be hidden from ordinary callers, while the tests can still inspect curves, reductions and frame bookkeeping.

Today SpectrumPanel's header lists processor, analyser, frequencyParam, inputCurve, outputCurve, columnBins, outputWork, lastFrameCount, shownReduction, shownEngineEnabled and similar members above its private label. Only the helper methods like frequency() and bandTop() sit below it. The picture test reads panel.outputCurve and panel.shownReduction, and the unit tests read panel->inputCurve and friends. Moving the members to private without more work would break those tests. Adding public getters for each field would widen the API just for testing. Instead, I'd start the private section just after zoneAt and befriend a single test-only access struct. That struct holds references to the fields, so each test gets one in a single line.

In this picture test, I wrap the panel each time I read from it, for outputCurve and shownReduction. The unit test fixture gets a small state() helper, and the sine loop builds a const access object. In this picture test, the test header comes first in the includes. The assertions themselves don't change. The peak column still sits above -60 dB, and the reduction still reaches -0.5 dB or lower.